The main window offers card and function pages, but merchants have no statement page and institutions have no reports page. Users need both reachable from the main frame, like the other pages, so they can review statements and reports without leaving the application.

Right now composePages wires the service client to Twc::instance() and then constructs CardPage and FuncPage against the frame, with the frame as parent. After that it binds F7 to the calculator. The statement and reports screens probably exist, or are being written, under merchant and institution next to the existing pages. Nothing registers them, so the frame never shows them.

I'm following the existing pattern. I include the two headers and construct a StatementPage and a ReportsPage the same way, passing frame and &frame. Parent ownership then handles their lifetime, and each page probably registers itself with the frame in its constructor. I'm placing them after FuncPage so the current pages keep their order and the new ones come last. I'm not adding a separate registry, since nothing else here uses one. A test should check that both pages appear in the frame and that F7 still opens the calculator.